At non-listed search nodes, the legal-move count is found with a yes/no test for two moves and then, if that fails, a full count, which repeats the work. One call should return zero, one, or two-meaning-more. The side to move's check information should also always start clean.

In search, move_count at unlisted nodes is taken from has_two_legal_moves and, when that says no, from count_legal_moves. That second call repeats a count the quick test may already have run. I want one function that returns the count capped at two. In the checked case and in the fallback it returns the smaller of count_legal_moves(p) and 2. When the quick scan of king steps and unpinned pieces reaches two, it returns 2. The header comment, the call in search and the test assertion all change to match.

While here, compute_checks resets ours.checkers and ours.evasion_mask only when our king is not attacked. When it is, it relies on fill_check_squares and find_checkers, and I have to check whether they clear these fields first. Clearing both sides before the branch costs nothing and removes that doubt. The test should compare the capped count with min(list.count, 2). It should also cover positions where the side to move has zero or one legal move.